The joystick reader test opens a handle to the reader's thread and closes it by hand at the end. If an assertion between those points fails and the test returns early, the handle leaks. The test should own that handle so that it is closed on every exit path, matching how thread and port handles are being handled across the Windows code and tests.

In the test that checks one registered thread serves the devices from the first start to the last stop, I call OpenThread with SYNCHRONIZE on the window's thread id. I keep the handle in a raw HANDLE and call CloseHandle after waiting on it. Only EXPECT checks sit between the open and the close. Still, the manual close means any later edit that adds an ASSERT there, or anything else that leaves the scope early, would leak the handle. The same raw-handle pattern is being replaced with owning wrappers in the serial responder, the reader thread and the other tests, so this test should follow suit.

I'll include core/Handle_win.h and hold the result in a const ScopedHandle. I'll pass thread.Get() to WaitForSingleObject and drop the explicit CloseHandle. A null return from OpenThread would simply make the wait fail the expectation, as it does now. Closing now moves to the end of the test body instead of right after the wait, which is harmless. The test's checks stay the same: the window is unchanged after the pad stops, the slider reads 1000, the thread ends within 5000 ms of the stick stopping, and four registrations are recorded.